The header declares the remote path helpers twice. A second `namespace lokka` block at the end repeats `splitRemote`, `joinRemote`, `remoteParent`, `remoteName` and `remoteChild`, along with their comments. There should be one declaration of each, so the documentation lives in one place and cannot drift.

The header already declares `remoteChild(std::string_view folder, std::string_view name)` and `withTrailingSlash` in the first `namespace lokka` block. After that block closes, a second `namespace lokka` block opens and declares the plain path arithmetic functions again. It includes a repeat of `remoteChild` with the same signature. Repeating a function declaration is legal C++, so it compiles, but a reader sees two sources of truth. The comments on the two copies could also drift apart.

I will drop the trailing block entirely and leave the earlier declarations as they are. Before doing that, I need to check that the earlier part of the header declares `splitRemote`, `joinRemote`, `remoteParent` and `remoteName` with the same signatures. I also want to keep the note that empty parts are dropped, so "//a/b/" and "a/b" count as one path, if the first block does not already say it. Removing declarations does not change behaviour. The useful check is that every translation unit that includes this header still builds, and that the existing path tests still pass.